The accessibility code that bridges the client area's IAccessible to ATK has grown into one large file. It both builds the tree of ATK objects and turns NotifyWinEvent calls into the ATK signals Orca listens to. Focus handling sits in the middle of it too. These are separate concerns, and keeping them together makes the tree code harder to read and change. The event and focus handling should live apart from the tree. The behaviour Orca sees must not change: the same focus, selection, property and alert announcements.

Today the tree file keeps its helpers private. `childObject`, `utf8Of`, the `TextProperty` typedef and `nodeText` are inside or next to an anonymous namespace. `SwatcheryAreaAccessible`, with its `children` table and the `focused` node, is defined only in the .cpp. The event translation needs all of these but `utf8Of` to find a node, read its name or value and move the focus. So the event translation cannot move out until the shared internal header declares them. I'll pull `childObject` and `nodeText` out of the anonymous namespace and keep `utf8Of` and `nodeNumber` private. The area struct moves to the header as it is. I'll also add `areaAccessibleOf` and `hwndOf`, so the events file can go from an ATK object to its area and window.

An event names an object and a child id, and the code often already holds the IAccessible for it. Rebuilding a path from the window is wasteful there. So `NodeTarget` gets a constructor from a holder and a child id. It calls AddRef on the holder when it is non-null, and the existing destructor releases that reference. A null holder must still be tolerated. For events on nodes nobody has asked for yet, I want a lookup that does not create a child. `madeChild` returns the child only if it already exists, with no reference. `refNodeChild` stays the one that makes the child and hands back a reference. The focus logic goes with the events behind `focusedNode` and `holdFocus`. The area's "gail-focus-object" handoff then calls into that file.

The tree file's header comment should drop the event checklist and point to the new file. A test should check that focus, selection, name, description and value changes and alerts still emit the same ATK signals. It should also check that events for ids deeper in the tree still reach the right node, and that reference counts on held objects balance.